The stereo ladder filter's per-sample step is limited by latency, not throughput. Each step waits on a long dependency chain through the feedback and all four stages, and the tanh approximations on that chain are slower than they need to be. They are also less accurate than they could be: about 4e-7 for tanh(tanh q) and 2e-8 for tanh x. I want the step's critical path shortened and both approximations made tighter, with the filter's sound otherwise unchanged. Extreme or runaway inputs must still give finite output. This matters because the filter runs twice per sample in the hot loop.

Today each stage calls `addScaled`. It squares x, builds z2 and z4, and evaluates P and Q by a fixed Estrin scheme of degree 4 or 5. It then divides P by Q, multiplies by scale x, adds base, and finally uses a mask to choose the held value beyond the limit. The first stage takes q, which is built from a precomputed settled part minus 2k' times the fourth stage's last output. The third stage reaches q only through s[2], which is updated after y3 and then carried through the multiplies in `earlier`.

The division is the slow step, and it cannot begin until both polynomials are finished. Q of degree 5 needs z4, which puts three multiply-adds after z. After the division come a multiply, an add and a select, all still on the chain. My plan is to refit both functions with Q of degree 3: tanh(tanh q) gets P of degree 11, and tanh x gets P of degree 7 with its limit raised to 10. With Q that short, its reciprocal can start two multiply-adds after z. Meanwhile the longer P and the factor scale x finish off the chain, leaving a single multiply-add after the reciprocal. The limit handling moves to the side: the mask zeroes the numerator and shifts base by scale f(limit). Clamping x first would put an extra operation on the chain, which the existing comment already avoids. To make this work, `estrin` has to handle any term count up to 16 by pairing and squaring powers, so it can no longer take z2 and z4 from the caller. `OddRational` then needs a template parameter for P's size only, with Q fixed at four coefficients.

I also want the third stage's share of q to come from its output, the same way the fourth's does, using s = 2y - s before. That means keeping the third and fourth outputs and their pre-step states in two small arrays, both starting at zero. It replaces `lastOutput` and `lastBefore`, and it lets y3 reach q through two multiply-adds and y4 through one. The remaining part is precomputed from s1, s2 and the saved befores, with fG = k'G factored out.

The main edge case is overflow in a degree-11 P. If x is around 1e12, then z^11 is near 1e264, which is still finite, so the zeroing mask never multiplies 0 by inf to produce NaN. Larger x could overflow, though, so q has to stay bounded. I will clamp u/D to magnitude 1e6, which is far past the saturation point, using a new lane-wise clamp in the DoublePair helpers, with both the SSE and the scalar versions. The states are probably bounded by the tanh outputs, so the clamped input is what keeps q finite, but I should confirm that.

In the Wendrask filter loop, the stores to the float output may alias the ladder state, which would force the state to be written and reloaded on every step. Copying the ladder into a local for the whole span and writing it back at the end should avoid that. The improvement here is probably modest.

Tests should check that the new fits stay within 8.1e-8 of exact tanh(tanh q) on [0, 8] and 9.5e-8 beyond it. For tanh x the bounds are 2.5e-9 on [0, 10] and 4.2e-9 beyond. The held value should join the fit continuously at each limit. `estrin` should agree with `horner` for every term count from 2 to 16. A whole step should match a reference built on exact tanh to within tolerance. Very large inputs must produce finite, saturated output. Finally, the SSE and scalar clamps should agree lane by lane, including on NaN lanes.